CGridCtrl::styleBits and CListCtrl::styleBits each spell out a long run of "if flag, OR in bit" statements. The flag-to-bit mapping is hard to audit and easy to get wrong. We want each mapping readable as one table, with the resulting style bits unchanged.

Today CGridCtrl::styleBits starts from zero and ORs in one bit per boolean, one if-statement each. Some bits are for negated members: !m_allowRowSize sets 0x40, !m_integralHeight sets 0x1, !m_captionVisible sets 0x20, !m_guideVisible sets 0x10. Others are for members that are set: m_gridLinesVisible 0x100, m_sort 0x400, m_validateOnLostFocus 0x800, m_allowBlankLastRow 0x2000. CListCtrl repeats the same shape with different bits, on top of its view bits. I'll add a small static helper to the shared base class. It takes pairs of (condition, bit) and returns their OR. Then each control lists its mapping in one expression.

I'll keep the paged bit 0x1000 and the list's select-style bits as separate statements, because they aren't plain booleans. The list must OR the helper's result into the view bits, not assign it. Since the output has to be identical, the tests should check styleBits values for each flag, especially the negated ones.